The helper that runs ImageMagick's convert lives inside a single test file, so no other image test can use it to cross-check our decoders. It should be a shared test utility, declared alongside the other image-test helpers, so more tests can compare against convert.

Right now the test file that checks CMYK and YCCK JPEGs holds its own Convert function. That function builds an argv with "convert" at the front, spawns the program with posix_spawnp (no shell), waits for it with waitpid, and reports true only if the child exits normally with status 0. Because it sits inside that test source, it needs the spawn.h and sys/wait.h includes there, plus an extern "C" environ declaration. No other test can reach it. I'll move it unchanged into the shared imgtest helper source, next to Tga and the other helpers, and declare it in the helper header with a short comment. That lets any test link against it.

Moving it is better than copying it into each test that needs it, because copies drift apart. The includes and the environ declaration move with the function, and the test file drops them. Its zlib and other includes stay. The behaviour does not change. If convert is missing, posix_spawnp fails and the function returns false. A signal or a nonzero exit also gives false. The existing ink-JPEG test should keep passing as it is, which confirms nothing changed.